Checking whether an incoming contact already exists in the address book (by first and last name, or by first, last and organization) gets slower as the book grows whenever contacts are added or edited between checks. Today any change to the store throws away the lookup and the next check rebuilds it from every person, so an import or sync that alternates checking and adding slows down badly. The duplicate check should stay cheap after each change and give the same answers as now: absent differs from empty, and a non-text name value never matches.

Right now isFlatPersonInAB builds a match key from the flat person's first name, last name and, for vCardFirstLastCompany, organization. It then asks a function-local static MatchIndex. That index remembers one book pointer and its revision(). When either differs, it clears both sets and walks every person in people() to rebuild them. Since revision() goes up with every change to persons, groups or membership, each add or edit between two checks costs a full pass over the book. A loop of "is this one there? no, add it" is therefore quadratic. The single static cache also only ever covers one book at a time.

The fix is to stop rebuilding and update the lookup as things change. That work belongs to ABAddressBook, since it sees every change. I'll move the key building there as a static nameKey(first, last, organization, ok), keeping today's rules. An absent or null value becomes a fixed marker, so it never collides with an empty string. Text gets a length prefix so one field can't run into the next. Anything present but not a QString sets ok to false, and the check then answers no, as it does now. The store keeps two hashes, with and without organization, mapping each key to a count rather than a set. Counts matter because two people can share a name: removing or renaming one must not hide the other. The index is built lazily on first use, and hasPersonWithNameKey answers from it. This file then keeps only the call.

Keeping the index current means ABRecord::setValue has to take the record's old key out and put the new one in whenever it changes first name, last name or organization, through an indexNames(record, delta) hook. I still need to check that adding and removing persons, and loading, go through the same hook or happen before the index is first built. Group records must be left out of the index. Since setValue runs whether or not the index exists yet, indexNames probably has to do nothing until the index is built.

Tests should cover these cases. A person added after a first check is found, and a renamed person is found under the new name but not the old. Of two same-named people, removing one still leaves a match. Empty and absent names don't match each other. A non-string first name never matches. The organization variant only matches when all three fields agree.